The movie test where Space pauses and later resumes playback is flaky on a busy machine. The key script times its presses from when the script starts, so a slow movie opening eats into the 40 ms lead and shifts the presses against the movie. Key times should count from the moment the movie actually begins.

Today the test loads a script with absolute times: Space down at 40 ms, up at 700 ms, down again at 1000 ms, up at 1400 ms, and Escape at 20000 ms as a guard. The script starts before Play, and those times count from WinInputScriptStart. DkPlayMovieInWindow has to open the file and call DkPlayMovie before its loop begins sampling Space. If that opening takes longer than 40 ms, the first press is already down when the loop reads spaceWasDown, and a press held from before the movie does nothing. Then the pause never happens, or the two presses land out of phase, and the test's expectation that took is at least 1000 ms fails.

Stretching every delay would slow the test and still not make it sound. Instead, right after DkPlayMovie the player calls WinInputScriptMark("movie"), and the script opens with "0 from movie" so that later times count from that mark. The script support probably also needs to learn this directive and to wait for the mark, which still needs checking. The Escape guard should count from the mark too, so a player that never marks would probably still hang without some other limit.